The ISP DEMO page's Stop and the common Stop are tracked as two separate flags. Every wait has to check both, and the demo flag gets cleared before each exchange. A Stop should be one signal that ends every wait of a run, with no chance of it being lost or missed.

Right now send_demo_and_wait and send_command_80_and_wait each clear f.demo.demo_stop_requested before sending. send_demo_and_wait then waits until demo_stop_requested, f.download.stop_requested or demo_reply_ready is set, and the block sender waits on the same three. This only works because the demo page's Stop sets both flags. Any new wait that checks only stop_requested, or any clear that lands at the wrong moment, would let a Stop slip through. DemoState exists only to hold this flag. Since stop_requested is cleared only when a run starts, it already gives the lasting signal we want. So I'm dropping the demo flag and having the demo Stop set stop_requested, as the common Stop does.

Here that means removing the per-exchange clears and reducing the wait predicates to stop_requested or demo_reply_ready. The demo_stopped helper elsewhere collapses into the same single check, and clear_demo_flags into clearing demo_reply_ready alone. The demo Stop handler itself still needs a look, to confirm it sets stop_requested. A test should pin down that a Stop pressed just before a demo exchange still ends that exchange's wait early, rather than being wiped and running out the timeout.